Converting 16-bit CIE L*a*b* with signed a* and b* into RGB gives wrong colours. The 16-bit chroma samples are reduced to 8 bits as if they were unsigned and only then read as signed bytes. So the most negative values come out as the largest positive ones, and a strongly green a* is shown as red. A signed 16-bit a* or b* should show the same colour as the signed 8-bit value it scales, across the whole range from most negative to most positive.

Today RowCIELab reads all three samples through S.Sample8, which reduces 16-bit samples to 8 bits first. It then casts a* and b* to signed char, unless cfLabChromaOffset is set. That reduction treats the sample as an unsigned quantity. A signed 16-bit a* is the signed byte times 256, so once it is reduced as unsigned and cast, its sign no longer comes through in order. Values from -32768 to -32641 land on the largest positive value, so the most negative a* becomes the most positive. The 8-bit path is fine, because the byte is cast directly.

The right reduction for signed data is the high byte, read as a signed char. That is a right shift of the raw 16-bit value by 8, not a rescale. I'll add a small Chroma helper. With cfLabChromaOffset it keeps the old Sample8 minus 128 path, since that data is unsigned and the current reduction suits it. Otherwise it takes S.Raw and uses the value directly when S.Bytes is 1, or shifts it right by 8 first, then casts. L keeps going through Sample8, because it is unsigned. I need to check that TSourceSamples provides Raw and Bytes, and that Raw already applies cfByteSwap the way Sample8 does. The function comment should also say that signed 16-bit chroma is reduced to its high byte, and why.

The test should compare each 16-bit sample with the 8-bit sample of its high byte, for both a* and b* at L 50. The edges matter most: -32768, -32641 and -32513 all map to -128, and -32512 maps to -127. Around zero, -256 and -1 map to -1, and 0 and 255 map to 0. Then 256 maps to 1 and 32767 to 127. The samples are written high byte first and converted with cfByteSwap. The test should also assert that the most negative a* comes out greener than red.